Several card games keep their tables as fixed arrays with an unused slot at index zero. Each game guards them in its own way. Castle writes out the same row-and-place range check in three accessors and has its own helper for raising "Subscript out of range". Golf indexes its tables with no check at all. Every 1-based game table should reject an index outside its declared bounds with the same run-time error 9, so that a bad index never quietly reads or writes memory. The check should not be copied into each game.

Right now clsBCastle stores its cards and positions in std::array tables sized kRows + 1 by kPlaces + 1, and slot zero is never used. The accessors at (in both forms) and psnAt each test that the row lies in 1..kRows and the place in 1..kPlaces. On failure they call a gsRaiseSubscript that is local to this file. The found counts live in a five-element array: gsInitVar fills it with 1 and then resets slot zero to 0. Golf indexes mTable and mPsn directly, so nothing there catches a bad slot.

I'll switch to a shared table type that knows its lower and upper bound and raises error 9 itself. Castle then nests one such table for places inside another for rows. The outer table checks the row and the inner one checks the place, which gives the same guarantee as the hand-written tests. I'm keeping at and psnAt as thin forwarders so their callers don't change. A shared table type is better than a shared macro or helper for the range test, because Golf and any later game get the check simply by declaring the type. gsRaiseSubscript moves into the common error module so the table type can call it.

Index zero becomes an error rather than a padding slot. So the reset of mintFoundCount[0] has to go, and fill(1) now covers rows 1..4 only. I still need to check that every loop in gsInitVar and elsewhere starts at 1. I also need to look at foundCount's own checking, which probably becomes redundant. Tests should confirm that row or place 0 and kRows + 1 / kPlaces + 1 raise SubscriptOutOfRange, and that a normal deal still passes the census check.